Several GUI test fixtures that drive the main client form each carry their own copy of the stub that fakes accepting a connection to the VQSAMPLE sample database. The copies differ only in which user, monitoring flag and connection comment they use. A change to what "connected" means has to be made in every copy. The tests should share one way to script an accepted sample login, with a choice of user, monitoring permission and comment.

Today the after-connect fixture assigns form->showConnectionDialog a lambda that sets the alias, user and password on SQLConnection1. It then sets App().ConnectedAlias, Db2Release 10.1, MonitoringAllowed and ConnectionAccepted, and returns ConnectionChoice{true, {}}. The lambda reads a member called login so that reconnect() can switch users by assigning to it before triggering MenuItemConnect. Other fixtures hold near-identical lambdas fixed to db2inst1. One captures a comment member so the header-fit test can vary the text.

I'll put a shared helper in tests/support/SampleLogin.h, probably with defaults of db2inst1, monitoring on and an empty comment. SetUp calls it with kOwner's user and monitoring. reconnect() re-installs the stub with the new Login before triggering the action, which lets the login member go. The fit test calls it per comment and drops its comment member. The stub must be set before FormCreate, since that likely opens the dialog.

The existing assertions should still pass unchanged. These include the connected header, the tab enablement after reconnecting as a non-owner, and a long comment keeping Connect and Exit on screen. Those tests are what show the shared helper still matches the old stubs.